The camera panel simulation tests are split into many small cases. Several of them only check one thing on a fixture they have just started, and some repeat setup that a neighbouring test already builds (two start with the same single camera and menu setup). A few assertions are also empty: comparing the loaded camera with itself, or checking the same equality twice in a row. I want the suite grouped into fewer, longer scenarios that keep every meaningful check: the busy list lock, the shutter buttons, the "no camera" announcement, choosing the placeholder or an out-of-range item, and a camera that fails to load. Empty assertions should go.

Today every `TEST_F` in this file calls `start(...)` to bring up the simulated camera and controller, then checks one narrow behaviour. `BusyListLockShowsNoCamerasUntilTheNextUpdate` and `ShutterButtonsQueueAndSendTheirCommands` each start one camera just to hold the list lock or press the shutter. `MenuFollowsPlugAndUnplug` repeats the `start(1, true)` of the ISO menu test. `ACameraThatFailsToLoadStaysInTheMenuOnly` repeats the two-camera start of `LoadingFromTheMenu`. Each start is another full setup with its own chance to flake. Meanwhile `EXPECT_EQ(loadedCamera().get(), loadedCamera().get())` tests nothing, and `LoadingFromTheMenu` checks `loadedCamera() == list[1]` twice.

I'll fold each small case into the scenario whose state it already needs. The busy-lock check goes at the top of the dial test: hold `listLockForTesting()`, see "No Cameras available", release it, update again, expect one item selected at index 0, then `settle()` so the dial part starts from a loaded camera. The shutter check goes at the end of the same test, because the camera is still loaded there and the queue should drain to zero. Plug and unplug is appended to the ISO menu test after `setCameraClockToCurrent()`. I put a `settle()` there so the clock write finishes before the next camera is plugged in. The test names grow to say what they now cover. I'm not building a shared helper in this file. Related test files are moving a duplicated held-delay helper into a shared header, but these cases don't need it.

The fiddly part is the old `start(0)` no-camera test. Its checks now run after the last camera is unplugged, where `port.hasCamera()` is already false, so the absolute counts no longer hold. The earlier part of the test may already have shown the "NO Camera Found!!!" text or opened sessions. So I record `ui.count(noCamera)` first, post `GLIMRA_CameraDidUnload`, expect exactly one more notice, and then record `sim->callCount("CamOpenSession")`. I then call `chooseCamera(0)` and `chooseCamera(5)` and expect no new opens and a null loaded camera. I add a `settle()` before those last checks. Without it, "nothing opened" could pass only because the open had not run yet.

The failed-load case needs a similar change. In `LoadingFromTheMenu`, `list[1]` is already loaded when the fault part starts, so choosing 1 again would prove nothing. I'll set the `CamOpenSession` fault and choose index 0 instead. Then I expect the loaded camera not to be `list[0]` and the menu to still show two titles. The fault covers one call, as before, so it shouldn't leak into later work in this test.

The merged tests lose the old `start(0)` check that a launch with no camera shows the placeholder item at once. The busy-lock path still checks the placeholder title, though by a different route. I should make sure some other test still covers the launch-time case. The other launch/camera-fault test files are being merged the same way, so that coverage may already be there, but it needs a look. I also need to decide whether the merged ISO test still needs `expectWorkerRulesKept()`. Probably it does, at the end of the whole scenario rather than in the middle.

What the tests must pin down is unchanged in substance. The locked list shows only the placeholder, and the next update restores the real list. The shutter sends `kCamShutterButton_Halfway` and then `kCamShutterButton_OFF`, with nothing left queued. The unload notice appears once. Choosing the placeholder or an out-of-range item opens no session. A camera that faults on open stays in the menu without becoming loaded.